Layer rendering has two gaps the tests currently accept. A rotated layer's content appears cut to the view's original, unrotated rectangle, so a quarter-turned horizontal bar only shows as a short stub instead of a full vertical bar. Shadows are only verified at scale 1, and may be wrong on 2x displays. Rotated content should draw in full, and shadows should look right at both scales.

The rotation test turns a horizontal bar by M_PI / 2 about its centre. It then checks red only at (50, 50) and just above it at (50, 53.5). The comment admits the result is "seen within the view's own rect", so the renderer probably clips a transformed layer to its untransformed bounds. I want the fix to apply the transform without clipping to the pre-transform rect. The test should then require red well away from the centre, at (50, 75) and (50, 25), while keeping zero alpha at (25, 50) and (75, 50). Those last two checks still matter: they make sure the bar actually turned and was not just drawn a second time. I will still look at how the clip is set up, to confirm that change fits there.

For the shadow, the test builds a single snapshot at scale 1. I will loop it over 1.0 and 2.0 and keep every assertion in logical points, so the same coordinates must hold at both densities. A radius or offset that ignores the backing scale would break at 2x, the case that matters on real displays. Each scale gets its own saved image name, "shadow" and "shadow@2x", so one snapshot cannot overwrite the other.